Percent-decoding of URL text and building file URIs from paths are each written out separately in several places: URL fetching, HTML picture scanning, shortcut resolution, desktop code and the help manual. The copies can drift apart. One shared implementation should serve every caller, with behaviour unchanged.

This file carries its own HexValue and PercentDecode. The decoder turns a '%' followed by two hex digits into one byte only while i + 2 is below the text length, and copies anything else through untouched. The picture scanner has a near-identical PercentDecoded built on isxdigit and stoi, and ResolveShortcut repeats the same loop inline. File URIs are also built twice: once in the desktop code using isalnum, and once in ManualUrl using explicit ASCII ranges. isalnum may depend on the locale, so those two could differ for bytes above 127. Keeping one shared PercentDecode and one FileUri in a base-level header removes that risk. It also lets every caller use the same bounds check.

In this file I delete the local pair, include the shared header, and leave the existing PercentDecode calls as they are. The other callers switch to the shared functions, and any remaining users of the deleted helpers still need a look. Tests should cover several cases. Valid escapes in both hex cases should decode. A malformed escape like "%zz" should be kept verbatim, and so should a '%' too close to the end to hold two digits. FileUri should escape a space and non-ASCII bytes as uppercase %XX while leaving '/', '-', '.', '_' and '~' plain.